When I play back or verify a long demo with zorva-sim, I get the dump or PNG output for every frame. I can't ask for just a stretch of frames. To look at a bug near frame 50,000 I have to write and wade through everything before it, and then wait for the rest of the demo to play out. I want `--play` and `--verify` to take `--from N` and `--to M`. They should write only those frames' records, exactly as a full dump has them, and playback should stop after `--to`.

Today, RunPlayback builds a ReplayWindow and runs player.Play(). Write emits a dump record, and a PNG every pngEvery passes, for every pass. The end-of-pass hook only pops the loop stack and calls afterPass. SimOptions will carry from and to, with 0 meaning unbounded. In Write I skip any pass whose player_->Frame() is before from or past to. After afterPass, once the frame reaches a positive `to`, I throw ProgramEnded{0} so the rest of the demo isn't played. The records must be identical to the full dump, so the state has to be genuine. Skipping output gives that, but it still plays every earlier frame.

The viewer already seeks through snapshots. So I create a local Viewer on player.FileBytes(), and when from > 1 and no viewer is attached, I call SeekToFrame(from) and attach it. A small guard detaches it on return, but only if it is still ours. That way a caller's viewer, as in the viewer test, is left alone. This needs the Viewer to handle a forward seek properly. It should jump from a snapshot when the file has been read past the target, and GoBack should reset the target when no snapshot exists. DemoEnds should also use GoBack. The command line must reject --from/--to without --play or --verify, and from greater than to. A test should check that dumping a range gives exactly the matching slice of the full dump, including ranges that cross game ends.